The top-three summary labels and design-fixed link colours are drawn in their exact design colours. In a dark theme, or on a panel with its own background, some of them become hard to read. Each such text should keep its hue but take a shade that reads at 4.5:1 contrast on whatever shows behind it. The pie slices should keep the exact colours.

Today SetTopItem writes the rank colour straight into the label's style sheet as a hex value. Nothing accounts for what lies behind the label, so a dark rank colour on a dark window simply vanishes. There is already a ReadableColor helper that takes a colour, a background and a contrast ratio. What is missing is a way to know the background a given widget really sits on. I declare two functions in this header. BackdropColor walks up from the widget through its parents. It takes the first palette background-role colour that is fully opaque, from a widget that is a window or fills its own background, and it falls back to the application's Window colour. ReadableTextColor passes that backdrop to ReadableColor at 4.5:1, the threshold for normal text.

This header now needs QWidget. Callers such as the main form must remember the design colour, not the shown one. Otherwise each theme change would darken an already adjusted shade. So the label keeps the original in a property and restyles from it. A test should check that BackdropColor skips transparent or non-filling children, that it falls back to the application palette, and that the shade chosen meets 4.5:1 in both light and dark themes.